The curve editor window's undo bookkeeping is spread through the window as loose fields. There is a "before" snapshot, an in-step flag, a held drag's step name, the bar's value at press, a wait-for-release flag and a restoring flag, and about a dozen handlers set and test them by hand. The rules are subtle: nested steps, drags recorded on release, drags back to where they started, steps that change nothing. Today they can only be checked by driving the whole window. I want the same undo behaviour kept, with the rules held in one place so they can be read and tested alone.

Today Form4 owns a QUndoStack with an undo limit of 1000. It keeps m_saved as the "before" of the next step. runStep runs a redraw, and if m_inStep is already set it only redraws, so the bar's move inside "Azzera" belongs to the reset's step. Otherwise it either parks the name in m_heldStep for a drag or calls recordStep. recordStep takes a snapshot, skips the push when looksTheSame says nothing visible changed, and otherwise pushes an EditorStep built from m_saved, the new snapshot and the snapshot and restore callbacks. barReleased holds the tricky part. If the drawing waited for release and the bar is back at m_valueAtPress, the held step is dropped. If it moved, proc2 runs once as the drag's step. Otherwise the held step is simply recorded. Form_Activate refreshes m_saved only outside a step and a held drag, restore sets m_saved to the restored state, and m_restoring silences the checks and the row copy in INIZIO and applyIncrementCheck.

None of this state means anything outside these rules. Yet every field is reachable from every method, and the only way to exercise a rule is through widgets and scroll bars. So I am moving it all behind one object that owns the stack and is built with the same snapshot and restore lambdas. Form4 will only report what happens. A press comes with its value, a release with its value and the redraw to run, and a named change comes with its redraw and the held flag. Beyond those, the window reports that a drag now waits for release, that a drawing is done, and that the baseline starts from a given state. It also asks whether it is restoring. I considered just grouping the fields into a struct, but that leaves the decisions in Form4 and still untestable. Deriving EditorStep-like behaviour directly on QUndoStack would tie the rules to Qt's command lifecycle.

Some duties move along with the fields. The undo limit of 1000 has to be set by the new owner. WorkFile still needs the raw stack, so it gets a pointer to it through an accessor, and the undo and redo actions are created from that same stack. The constructor's m_saved = snapshot() becomes a start from that snapshot. showOpened's clear() plus restore's m_saved = state become one start from the opened state, which must both clear the stack and set the baseline. restore's bracketed proc2 becomes a restoring draw that also takes the state, so the baseline update that used to come at the end of restore now happens there instead. showOpened's bracketed app::showEditor uses the plain restoring wrapper. In the header, QUndoStack's forward declaration and the old members go, and <memory> comes in for the unique_ptr.

I need to check ordering. INIZIO and applyIncrementCheck now dereference m_history where they used to read a bool. If anything in the constructor draws before createHistoryActions runs, that is a null dereference. The slider lambdas only run later, so they are fine. Destruction also needs a look: the stack is no longer a QObject child, so it dies with the member, while the actions made from it are children of the window.

Several edge cases must survive. A change nested inside another change must only redraw. A held change records nothing until release. On release, the check that the slider position equals the value stays in Form4, because without tracking the later value change records the step. A release with nothing held must do nothing. A waiting drag released at its pressed value must record nothing and redraw nothing, and one released elsewhere must redraw once, inside a step, and record it. Form_Activate's report of a finished drawing must be ignored mid-step or mid-drag.

Tests can now drive the history with fake snapshot and restore functions over plain values. They should check that a nested change gives one step and that a change with no visible difference gives none. They should also cover the two release outcomes of a waiting drag and the ignored drawing report during a step. Finally, the restoring state should read true inside a restoring draw, and starting from a state should empty the stack and make that state the next step's "before".